Every download in a slot opens a new connection, even when the next page comes from the same server right after the last one. That costs a new TCP (and TLS) setup on every fetch and slows crawls against a single host. A slot should keep its idle connection between downloads so the next request to that server can reuse it. Stopping a download and starting a new one must keep working, and a stopped download must never leave stale data for the next one. Pages, statuses and headers must still reach the slot as they do now.

Today THttpThread::Perform builds a fresh TCurlMulti from curl_multi_init on every call. It publishes the handle in m_control->Multi so a stop request can wake the poll, runs the transfer, removes the easy handle, and lets the multi handle die when Perform returns. libcurl keeps idle connections in the multi handle's cache, so that cache, and every connection in it, is thrown away at the end of each download. Reuse can't happen across downloads, however close together.

I could share connections through a curl share handle. That needs lock callbacks, and it would hide the ownership question. A slot runs one worker at a time, so lending is simpler. The slot owns a multi handle, passes it into the THttpThread constructor, and the worker keeps it as m_multi while it runs. EndNotice hands it back. Perform only makes a new one through a helper, MakeMultiHandle, when it was given none. The helper caps idle connections at 2 with CURLMOPT_MAXCONNECTS. The stop path stays as it is, because the lent handle is the one that goes into m_control->Multi. The Pragma header stays, and I add "Connection: keep-alive" so that a request sent as HTTP/1.0 also asks the server to keep the connection open.

Edge cases come from stopping. A stopped worker may still be running when StartFetch launches the next one. By then m_connections has already been moved out, so the new worker gets an empty handle and makes its own. When the old worker's end notice arrives, the slot takes its handle back only if it has none, and it does this before the stale-worker check so the handle isn't lost for nothing. A surplus handle is simply dropped. An unfinished transfer has its connection closed by curl_multi_remove_handle, so half-read bytes can't meet the next request on that socket. If the slot is detached, m_slot is null and the handle dies with the thread.

I'm also cutting the blocking round trips to the GUI thread. GateResponse now works out the credential, typed and HTML conditions first. It then sends StatusNotice and, only for a non-credential HTML answer, HeaderNotice inside a single Notify, and applies the same outcomes afterwards. The order stays status before headers, and a 401 or 407 still gets a status notice only. BodyNotice goes away. RunExchange just sets m_bodyReady when KeepBody holds, and the finished handler, now the member EndOfWork, passes &m_body or null with the end notice. The pointer stays valid because the thread object is only deleted later through deleteLater. EndNotice moves the page into Body only after the Worker == m_worker check, so a replaced worker can't overwrite a newer result.

Other places need matching changes. The worker header gets m_multi, m_bodyReady, EndOfWork and the new constructor. THttpGet loses BodyNotice, gets the new EndNotice signature and an m_connections member, and includes CurlSupport.h. StartFetch moves m_connections into the worker. The curl support code gets MakeMultiHandle. The worker's file comment should describe the lending.

Tests should cover several things. Two back-to-back downloads from one slot to a test server should use a single accepted connection, including when the request goes out as HTTP/1.0. A download stopped mid-body followed by a new one should succeed with the right body and no leftover bytes. Body should be filled only when KeepBody is set. A replaced worker's late end notice should change neither Body nor the outcome. StatusNotice should still come before HeaderNotice, and a 401 or 407 should produce a status notice without a header notice.